When a pressing order is "prêt", its detail sheet always offers "Livrer au client". Sometimes, though, the screen already knows that a delivery of that order may have gone through without being confirmed, for example after a failed or uncertain save. Delivering again from the sheet then risks recording the handover twice. For an order in that state, the sheet should offer a way to check the delivery instead of the normal delivery button. Every other order must behave exactly as today, and the ticket reprint must stay available in all cases.

Today the CommandeDetailSheet constructor takes the order, a Chambres callback and an optional ConfigHotel. It builds a single forward action from `commande.statut`. "depose" gets "Démarrer le traitement", "en_traitement" gets "Marquer prêt", and "pret" gets "Livrer au client", which is wired to `_livrerAvecMode`. There is also a branch that ends in a disabled-style "Livré — clôturé" for "livre", and the reprint button is appended after all of them. The sheet has no way of knowing that a delivery for this order is in doubt, so it offers delivery again.

The sheet can't find that out itself. It only holds the order snapshot, and the uncertainty lives with whoever opened it, probably the pressing screen that tracks a pending or failed save. So I'll pass it in as a plain boolean, `livraisonAVerifier`. I'll put it after `config` and give it a default of false in the header, so existing callers keep compiling and keep today's behaviour. `parent` stays last with its default. I thought about passing richer state, such as an enum or the pending request itself, but the sheet only needs to pick which button to show, and a bool keeps it dumb. Any caller that passes a parent positionally will now land on the bool. A QWidget pointer will convert to bool silently, with no warning in a typical build, so I need to review the call sites rather than trust the compiler.

In the status chain I'll insert a branch `s == u"pret" && livraisonAVerifier` before the plain "pret" branch. It will create a filled "Vérifier la livraison" action named "verifier", using `MaterialIcons::refresh` and `AppTheme::pending()`. Because it comes first, the "livrer" button isn't created at all in that state, so the two actions can never appear together. The flag is ignored for every other status. That matters because it may linger after the order has actually moved to "livre", and the sheet should then show the closed state. The click emits a new `verifierLivraison()` signal that I'll declare next to `imprimerTicket`. The sheet doesn't do the check itself. The opener connects the signal and re-fetches or reconciles the order, which keeps the network logic out of the widget.

The reprint action is still appended unconditionally after the chain, so it stays available in the new state too. The rest of the long lines in this file get rewrapped to the narrower formatting used elsewhere in these screens. That is purely cosmetic, with no change in argument order.

Elsewhere, the caller that knows about unconfirmed deliveries has to pass the flag and connect `verifierLivraison`. That code still needs a look to see where the uncertain state is kept.

Tests should pin down several things. For a "pret" order with the flag set, `boutons()` yields the "verifier" button followed by "reimprimer", with no "livrer". Clicking "verifier" emits `verifierLivraison` once and does not emit `changerStatut`. With the flag false, or using the default, "pret" still shows "livrer". For "depose" and "en_traitement" with the flag true, the existing forward buttons are unchanged.